The web server setup step (printcontrol_seting) hangs if a file it edits, such as /etc/timezone, /etc/pam.d/apache2 or the web server's php.ini, is a named pipe that nobody writes to. It should instead report that the path is not a regular file. For /etc/timezone the whole step should fail; for the other two only their guarded block should fail.

Line endings also need fixing. Each edited line should keep its own ending. A line added at the end should take the ending of the file's last line, so files with CR LF or mixed endings are not rewritten inconsistently.

Today, when the step edits its files, it probably just opens and reads them. For a named pipe, a read-side open waits until some writer appears, and none ever will. A bad /etc/timezone, pam.d/apache2 or php.ini therefore stalls the whole run instead of failing. The test has to recreate that case: remove the file, put a FIFO in its place with mode 0644, and leave a ".VeXAbackup" from an earlier run beside it. The backup matters because the step must not pick it up or get stuck around it either.

I want to refuse anything that is not a regular file before any blocking read happens. One option is a read with a timeout, but that would still hang for a while and the outcome would depend on timing. The better option is to look at the file's type before opening it. Even better is to open without blocking and check the opened descriptor, so the check and the read refer to the same object. The error text is fixed: the path followed by ": не является обычным файлом". The rollback test uses similar wording for link-type backups, so these probably share one helper, and I still need to check where that helper lives.

How the failure is reported depends on the file. A bad /etc/timezone is fatal to the step. The test expects the statuses "fine" then "failure", and a log line starting with "ERROR Module printcontrol_seting ошибка: " that contains the reason. The pam.d/apache2 edit and the php.ini edit run inside guarded blocks, kPamTitle and kApacheIniTitle. For those, the step still ends "fine", and blockFailed has to find that block with the same reason. A data-driven test with an empty title meaning "the step fails" covers all three cases in one place. The test also needs ::mkfifo, so I must confirm that the system headers for it are included.

The second issue is line endings. Right now an edit can convert CR LF to LF, and the policy tests used to expect that. The new rule is per line: each rewritten line keeps the ending it had. For the site rewrite, a file where only the DocumentRoot line ends in CR LF should keep CR LF on that one line. The lines inserted from kInserted should stay LF. The existing all-CR-LF case should still come out all CR LF.

For the pam_tally line appended to pam.d/apache2, the appended line should end the way the last existing line ends. So an all-CR-LF file gets a CR LF tally line. A file whose first line is CR LF but whose last line is LF gets an LF line. The existing cases, such as an empty file, a file without a final line break, and a file where the line is already present, must behave as before.

The tests should pin down several things. The FIFO runs must return at all and must not hang. The statuses and the logged reason must be exact. The block title must match. The test must remove the pipe afterwards so later tests start clean. For line endings, the tests should check the mixed one-CR-LF input for both the site rewrite and the pam edit, and the full CR LF pam file. Those inputs separate "keep each line's ending" from both "normalise to LF" and "use the first line's ending".